When `vexa read` is given an output file it cannot write, such as a folder, a device, a read-only file or a path under a missing folder, it still connects to the scanner and reads its memory first. It only fails at the end, after the wait. The command should refuse at the start with one clear line naming the file and the reason.

Right now RunRead parses the link arguments and goes straight to setting up the image and talking to the scanner. Nothing checks run.file until the result is saved, so the user waits through a whole transfer before learning the path was bad. I want a check right after ParseLinkArgs that returns Fail with the file name and a short reason. For an existing path, it should say whether the path is a folder or not a plain file, and check with access whether it can be written. Whatever the file's state, it should check that the parent folder exists. An empty parent means the working folder. The parent also needs write and search permission, because the file is probably replaced through a new file written beside it. That means a writable existing file in a read-only folder still fails.

I won't open the file for writing to test it, because that would create or truncate it before the read succeeds. Using status with an error_code keeps an unreadable path from throwing. Tests should cover a folder target, a missing parent folder, a read-only folder, and a plain new file in the current folder, which should pass the check.